Burn sessions report their writes and baud-rate changes through one process-wide controller pointer, and the callbacks find the target slot by COM number. This has two problems. A second burn controller silently takes over the first one's callbacks, and the code only logs an error when it happens. Also, a session that a slot has already replaced, such as the previous board in continuous mode, can still write to or retune the port and update the row for the slot's next board. Each session's writes and rate changes should reach only the slot and board run that created it. Late calls from stale sessions should be dropped.

Today every UartCommon session is handed two free functions, WritePortDataCallback and ChangePortRateCallback. Both read g_pBurnController, an atomic set in the BurnController constructor. If compare_exchange_strong finds another controller already registered, the constructor logs an error and overwrites the pointer anyway. The destructor clears the pointer only if it still holds this controller. WritePortData and ChangePortRate then look up the slot with SlotOfPort(comNumber). So a session is tied to "whatever controller is current" and "whatever slot has this COM number now", not to the slot it was made for.

The root cause is the callback type. WriteDataCallFunc and the rate callback were plain function pointers, so they could not carry any context, and the global was the only way to find the controller. Now that the write callback type is a std::function (a plain function still converts, so other hosts keep working), each session can capture exactly what it belongs to. I also expect the rate-change callback type to accept a capturing lambda. That needs a look, because UartCommon's setter has to take a callable for this to compile.

I'm replacing NewSession with NewSessionLocked(run, slot, comNumber). It runs under m_stateLock in both StartBurn and ArmForBoardLocked, and it reads slot.ticket, so the name states that requirement. In ArmForBoardLocked the generation is bumped before the session is created, so the captured ticket is the new one. The lambdas capture this, a reference to the slot, that ticket copy and the COM number, and they ignore the port argument the engine passes. They forward to WritePortData(slot, ticket, ...) and ChangePortRate(slot, ticket, ...). Those functions check HoldsTicket / HoldsTicketLocked, so a session whose slot has moved on to a newer generation is simply dropped. That ticket check covers the continuous-mode case, where one COM number serves many boards in turn. The ChangePortRateCallback log line moves into the lambda so the log output stays the same. With per-session binding, the global pointer, the compare-exchange dance and both free functions go away.

Capturing &slot is sound only if PortSlot objects outlive every session. They are held by unique_ptr in m_slots for the controller's life, and the destructor joins the workers and closes ports. Capturing this has the same lifetime requirement: sessions must not outlive the controller or call back after it is destroyed. That is probably true, but it needs confirming wherever sessions run on other threads. In WritePortData, the final guard changes from checking state == SLOT_BURNING to HoldsTicketLocked(slot, ticket, true). I'm assuming the true argument also requires the burning state, so that a stop from another thread still suppresses the row update. ChangePortRate now rejects both a stale ticket and a missing run.

Elsewhere, DfuUsbApp's ResetStartButtonStatusFunc becomes a std::function too, for the same reason. I need to check every caller that passed these callbacks and every declaration of NewSession in the header.

Tests should cover three things. First, a write from a session that was replaced in continuous mode (after the generation bump) does not touch the port or the row text. Second, a rate change from a stale session returns false and leaves the port settings alone. Third, two controllers alive at once each get only their own sessions' writes. A normal single-board burn should still update its row and change rate as before.